A few source files don't match the project's formatter. Include lists are out of order, and some statements are wrapped differently from what the formatter produces. I want them to come out as the formatter would write them, so that a formatting check passes and later changes don't pick up unrelated whitespace churn.

In the status command, the include for the fanout header comes before the deployer preflight include, so the list isn't alphabetical. The `fanout::Again` initializer for the ready/not ready results also sits on one long line, which probably runs past the column limit. The diff command has the same two problems. Elsewhere I see an unsorted `<sstream>` include, a `lifecycle::Scope` initializer with an odd trailing indent, and some wrapped calls in the fanout runner that the formatter would break in other places. All of this is layout only.

I'll apply what the formatter would produce: sort the include blocks and rewrap the long initializers and calls. I won't hand-tune the layout. Behaviour stays the same: the same contexts, parallel flag, result words, streams and answer label are passed through. No new test is needed. The real check is that the formatter reports no changes and the existing status and diff tests still pass.